Deleting a received message is slow when there are many stored messages. To decide whether the message's attachment in the working folder can be removed, the store reads every inbox record and every filed received record in every user folder, on every delete. Deleting should instead know at once whether any other received message still names the same attachment. The result must not change: a shared attachment stays, and an unshared one is removed. That must hold across restarts, deleted user folders and messages dropped from memory. Sent copies keep their attachments beside them as before.

Today `attachment_shared` answers its question by brute force. It walks `received_` in memory, then lists the inbox and loads each record, then does the same for every user folder's received files. It skips anything whose file name starts with `except_id` and uses `names_attachment` to compare the attachment name. `delete_message` calls it for each received copy it deletes, so one delete costs a file read per stored message. That is where the slowness comes from.

I want a standing index that maps each attachment name to the set of message ids that name it, kept in `attachment_users_`. Then `attachment_shared` becomes a lookup. It is true when the set has more than one id, or has exactly one id that is not `except_id`. I prefer a set of ids to a plain reference count. Inserting and erasing an id are idempotent, so indexing the same message twice or unindexing one that was never indexed cannot push a count out of step. The set also lets me keep the `except_id` test exactly as it is. `index_attachment` and `unindex_attachment` guard with `is_well_formed` before calling `attachment_of`, as `names_attachment` did, so I can drop that helper. When a set empties, I erase its entry so the map does not collect dead names.

The index has to be filled and kept current wherever received messages come and go. At `start`, after `load_user_index`, I rebuild it from every user folder's received files. I take the id from the file name with the received ending stripped, and call this `index_filed_attachments`. The inbox side probably comes through `received_`. Wherever entries go into `received_` needs a look, to make sure it indexes them, since the old code also read inbox files from disk. `drop_from_indexes` unindexes the message before erasing it from `received_`. `delete_message` unindexes the received message it is deleting before asking whether the name is shared. `delete_user` loads each received file in the folder and unindexes it before removing the folder. There the id is the first `kIdTextChars` characters of the file name. `reset` clears the map.

Some edge cases matter. Sent copies never enter the index, and their attachment is still removed from beside them. A record that fails to load or is malformed is simply not indexed, which matches the old scan, since it never matched either. Moving a received message between folders, if the store does that elsewhere, must leave the id in the set. That path still needs checking. If the same id could sit in two places at once, the set holds it once, and unindexing one copy would drop both. I should check whether that can happen.

Other parts of the header change alongside this work: the pal list, the timing and noise lists, and new hooks. They are independent of the attachment index.

Tests should pin down four cases. With two received messages naming one attachment, deleting the first keeps the file and deleting the second removes it. After deleting a user folder that held one of the two, deleting the other removes the file. After a restart the index is rebuilt from filed messages, so sharing is still honoured. Deleting a sent copy removes its own attachment beside it regardless of the index.